The spline chart code is written in a mix of styles. Pointer and reference marks sit next to the variable name (`const QString &text`, `QPainter *painter`). Function bodies open their brace on a line of their own. Constructor initializers are spread one per line. A few calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

The chart crosshair, the chart view and their tests should all follow one consistent layout, with pointer and reference marks bound to the type. Nothing the charts draw or do should change.

Right now the crosshair source follows the older Qt habit. The `&` and `*` are attached to the parameter name in the constructor and in `dashPattern`, `place` and `paint`. The opening brace of every function body gets its own line, so even the one-line `boundingRect` takes four lines. The constructor lists `m_crosshair`, `m_tooltip` and `m_seriesColor` on separate lines. Two lines in `tooltipRect` are long single lines, each nesting `std::clamp` around `std::max`. The same goes for the two `drawLine` calls in `paint`. The header and the chart view follow the same pattern. So does the test helper code with its `template<typename Axis>` and `QList<Axis *>`.

The trouble is inconsistency rather than a bug. Newer code elsewhere probably binds the mark to the type and keeps braces on the signature line. Every time someone touches these files, the edit either drifts toward one style or the other, and review diffs fill up with whitespace churn. I want to settle it once, for the crosshair, the view, the header declarations and the tests together. Doing it piecemeal would leave the same split behind for the next person.

I'll apply the layout mechanically instead of hand-editing to taste, so the result is reproducible, probably by running the project's formatter over these files. The rules I'm after:
- Pointer and reference marks go with the type: `const QString&`, `QPainter*`, `QGraphicsScene&` in the `const_cast`.
- Function bodies open on the signature line.
- A short initializer list collapses onto the constructor line, as with `SplineChartView(QRectF frame) : m_frame(frame) {`.
- A template header joins its declaration.
- Overlong calls break after the opening parenthesis or between arguments. The two `std::clamp` lines wrap after `setX(` and `setY(`, and the `drawLine` calls wrap before their second `QPointF`.
- The longer `drawSplineChart` signature in the view header re-flows across three lines.

The parts I have to watch are the ones that are easy to get subtly wrong by hand. Re-wrapping the clamp expressions must keep the lower bound `m_bounds.left()` / `m_bounds.top()`. It must also keep the upper bound guarded by `std::max` against a tooltip wider or taller than the bounds. That logic stays exactly as it is. The trailing "owned by the scene" comments on `m_chart` and `m_crosshair` in the view header get re-aligned to a single space after the longer line. The comments stay, only their column moves. Inline bodies such as `frame()` and `scene()` already sit on one line and keep that form.

Besides this file, the crosshair header's declarations have to match the definitions in their new form. The view header and view source need the same treatment. The test file's helpers (`growthView`, `axesOf`, `labelAxis`, `gridAxis`) should be re-laid out too, so the tests don't stand out as the odd ones. Other chart files may still need the same pass, and I should look at them rather than assume they are already clean.

No new test is needed, since behaviour must not move. The existing tests are what pin it down: the tooltip staying inside the chart bounds, the dash patterns for named styles, and the crosshair lines spanning the plot area. They should build and pass with no edits beyond layout. If any of them needs a logic change afterwards, that means the reformat altered something, and it should be backed out.